The main window's interface names its functions in PascalCase (ShowAtStartUp, SetTrayProbe, ButtonAction, Closed, and so on). Qt's own members and most of the rest of the codebase use lowerCamelCase. Code that touches the window therefore reads as two styles side by side. Overrides of Qt's closeEvent and showEvent sit next to our own ShowMainWindow and OnShown, and tests call m_window->SetTrayProbe next to Qt calls. Please bring the window's public, protected and private members, its signal, and the login and session overrides in line with the lowerCamelCase convention. Behaviour must not change.

Right now MainWindow declares almost everything in PascalCase. That covers the public API the start-up code and tests use (SetOtherWindows, ShowAtStart, ShowAtStartUp, TrayShown, SetTrayProbe, HandleInstanceMessage, the tray entry points, EndSession, RequestExit, ButtonAction, ButtonAddress, GameMenu, RunGameMenuAction) and the Closed signal. It also covers the protected skin hooks ButtonClicked and BackgroundPressed, the LoginBox and SessionWindow overrides, and the private helpers from CreateControls to ShellOpen. Meanwhile closeEvent, showEvent, paintEvent, catalogView, webPanels and trayIcon already follow Qt style, so the one header mixes both conventions. That mismatch is the whole reason for the work; no behaviour is meant to move.

I'll treat it as a pure rename of each declaration to its lowerCamelCase form, keeping signatures, constness and override markers exactly as they are. I won't add forwarding aliases under the old names. That would keep two spellings alive indefinitely, and every caller is inside the project, so it is cheaper to update them all at once.

Many of these members carry override, which shapes the order of work. The LoginBox and SessionWindow interfaces, and the skin base class that declares ButtonClicked and BackgroundPressed, have to be renamed in the same step. If I rename only here, override turns every mismatch into a compile error. That is useful, because the compiler will list every base declaration I have missed. The test fake, FakeSessionWindow, implements the same interfaces and has to follow. It has a wrinkle: it keeps plain data members called userNameText, passwordText, rememberUser and rememberPassword. Once the virtual functions take those exact names, the fields clash. I'll give the fields a distinct suffix such as userNameTextField and adjust the fake's bodies to match.

Callers elsewhere need updating too. The constructor calls CreateControls, ColourCheckBoxes and AddTrayIcon, and the destructor calls Finish. The connect calls take member pointers such as &MainWindow::ShowNotice, ShowMessageWindow, ShowConnectionState and RequestExit. Those pointer-to-member connects fail to compile if missed, which is good. I still need to check whether anything connects to Closed, or to any of these members, through the string-based SIGNAL/SLOT macros. Those would compile and then fail silently at run time, so that is the edge case I want to grep for explicitly. The skin base class's own helpers called from the constructor, such as Buttons, LoadBackground and ShapeFromCornerMask, plus SkinFont and the catalog view's rebuild and refresh calls, probably get renamed alongside to keep the sweep consistent. Their declarations need checking where they live.

The test side changes mostly mechanically. The main-form test calls SetTrayProbe on the window and Start on the client, and its catalog setup uses the catalog's append and save functions. All of those follow whatever names their owners end up with. Comments that mention old names should be looked at as well, since a comment naming a function that no longer exists misleads the next reader.

For verification, there is no new behaviour to pin down, so the existing tests are the safety net. They must build against the new names and pass unchanged in what they assert. The fake session window's overrides must still be called by the login logic, and the main-form tests must still see the same tray, menu and window-close behaviour. A clean build with no override errors and a search turning up no string-based connects on the old names would give me confidence the rename is complete.